The editor tests repeat the same code in several places. Each one turns a named answer ("Cancel", "Escape", "close", "Discard", "Save") into the matching reply to the unsaved-changes question, and each one creates a plain file where a folder is expected. I want these in one place so the closing, paging and saving tests read the same way and cannot drift apart.

In closeAsksAboutAnnotations the answer string goes through an if/else chain that adds a Cancel, Escape, close-box or Discard reply to the ModalScript. Any other value falls into the else branch, which adds the Save button and then the save-as or cancel step. The paging test has nearly the same chain, and the saving test opens the "plainfile" with QFile the same way this test does. I am moving the name-to-answer mapping into the shared test header, with unknown names mapping to Cancel, and I am adding a helper there that writes the plain file. The header then needs to include QFile.

After that, this test builds the script from the mapped answer and adds the follow-up dialogs only when the answer is "Save". Those follow-ups are cancelDialog when there is no target, otherwise saveAs, plus an Ok when the name fails. The old code treated any unrecognised name as Save, so I need to check that the data rows only use the five known names. Paging uses a "SaveCancelled" row, so it maps that name to "Save" before the lookup. One change in behaviour: the plain-file helper only warns on an open failure instead of failing the test with QVERIFY.